Several engine tests copy the same steps: get a data source, scan it, build an export configuration for every item and recover to a folder, then release the source. The copies have drifted. One fills its index list with zeros, one passes no indices, and one leaks the source when the scan fails. Tests need one shared way to do this, so every test exports the same set of items.

Today each test builds an ImportExportConfigure by hand with nType, RECOVER_TO_PC and SetPath, most also with SetIndexs, and the copies differ:
- TestEngineExport::Export sizes a std::vector<int> to the item count but never fills it, so every index is probably zero.
- backupStaysAsItWas calls no SetIndexs at all.
- TestExportNames::ExportNotes returns -1 after a failed scan without calling Release on the source.
- BaselineCount ignores the scan status.
- The releasing deleter, DataSourceDeleter, lives in an anonymous namespace of one test file, so other tests release by hand.

I will move that deleter next to ScanRunner as a shared owning pointer. I will add two helpers:
- A static helper that resets the pointer from IDevice::GetDataSource, scans, and returns the getter only on TASK_COMPLETE.
- A member that builds a recover-to-PC configuration indexing 0..n-1. If there is no getter, it uses an empty list.

Keeping these on ScanRunner puts them beside Scan and Export, so they share the wait and callback logic. The callers must switch over and the local deleter must go. BaselineCount will now record 0 when a scan does not complete, where before it read whatever getter existed. That change needs a look.

The tests should still show that export reports begin with TASK_BEGIN and end with the returned status. They should also show that a full export covers every item, not just the first.